A scrub run through a separate work database has to flag or delete rows of an Access or FoxPro list, the same way the direct table scrub does. Today the field lookup and the mark-value rules are private to the table scrub's source. That means the new work-table path would have to copy them, including the rule that refuses non-numeric marks for numeric fields. The work-table scrub also needs to know which files make up a list. Both paths should share one set of rules for finding a field, writing a mark, deleting a row and locating the list's files.

Right now the table scrub's source keeps its helpers in an anonymous namespace. FieldIndex finds a field by name, going through Fields().Item, so a missing field raises 3265. MarkFieldValue turns a marked string into the value to store: plain text for a text field, Null for an empty mark in a numeric field, and CDbl for numeric text, with a TypeMismatch raised otherwise. Nothing outside that file can reach them. The new work-table scrub is in its own source and includes the table scrub header, so it needs these pieces exposed. I'm moving FieldIndex to the header. I'm also putting a TableRows class there. It keeps a prepared update command and a delete command per table, addressed by rowid/Bookmark. It decides once, from the mark column's type, whether the field is numeric. Mark then applies the same Null, number and refuse rules per row.

I could export MarkFieldValue on its own. But then every caller would still build its own SQL and track whether the field is numeric, which is exactly the drift I want to avoid. Because the header holds ado types only through shared_ptr members and a reference parameter, forward declarations of ado::Command and ado::Recordset are enough. TableFiles reads the connection string. It returns the Data Source for Access. For FoxPro it returns the SourceDB or Data Source folder plus the table name, with ".dbf" added unless the name already ends in it, ignoring case. Tests should check these cases. An empty mark in a numeric field is stored as Null. "abc" in a numeric field raises a type mismatch. A mixed-case field name is still found. A table name that already has ".DBF" does not get the suffix twice.